This small icon-drawing tool, which writes pictavo-<size>.png for every size asked for, does not follow the project's formatting rules. Several lines run past the column limit: the TurningArrow signature, a tangent declaration that carries a trailing comment, the two polygon point chains in Draw, and the output path built in main. The Qt includes are also out of alphabetical order. The file should be brought in line with the style the rest of the code base is being reformatted to, so that diffs stay clean and a formatter check passes. Behaviour and output images must not change.

Today the tool draws the icon through a TurningArrow helper and a Draw(int size) function, and main loops over argv, saving each size it is given. All of that works as it is. The trouble is only in how the code is laid out. Some lines are well over 100 columns. One is the TurningArrow parameter list. Another is the tangent declaration, where the trailing "travel direction on screen" comment pushes it long. Others are the "far" and "near" QPolygonF builders and the path concatenation in main. Separately, the include for QImage sits after QPainterPath rather than in sorted position.

The cause is probably a formatter configuration being applied across the project. The other files being touched in the same sweep show the same pattern. Long EXPECT_EQ calls get wrapped. Brace initialiser lists get aligned into columns. Switch cases get split so each return sits on its own indented line. The consistent choice is to let the formatter's output stand here as well, rather than hand-tuning the lines. Hand-tuning would simply be undone on the next run.

Doing it by hand has one real risk. If the code is rewrapped manually, a mistake could slip into the geometry. The points that make up the photo hills and the arrow heads are easy to miscopy. So I want every change to be whitespace or ordering only. The argument lists must stay identical. The stream chains of << on the polygons keep the same points in the same order, just broken at different places. The tangent's comment stays attached to the same statement. Reordering the includes is harmless, because these are independent Qt headers with no order dependence.

There are a few edge cases to think about. Breaking the path expression after the assignment has to keep the operator precedence the same. The concatenation with QStringLiteral(...).arg(size) is unchanged, so that holds. In the "near" polygon, one point moves onto its own line. Its coordinates remain photo.left() + 112 and photo.top() + 40.

There is no new behaviour to test. The useful check is that the built tool still produces byte-identical PNGs for a range of sizes compared with before. For example, small sizes exercise the "tiny" path, and large sizes up to the 1024 limit exercise the rest. Beyond that, running the formatter in check mode over the file should report no differences afterwards.